In subspace iteration, every block solve against the Cholesky factor allocates a fresh n·q result vector, and the next block gets rebuilt by zero-filling another buffer. For large problems over many iterations this per-iteration allocation and copying is wasted work. The solve should reuse caller-owned buffers and give the same results.

At present `solve_factored_block` takes the right-hand sides by const reference and returns a new vector copied out of the factor's CHOLMOD workspace. `subspace_iteration` stores that in a local `solved`, then runs `columns_to_rows` back into `y`. So each iteration pays for one n·q allocation it doesn't need. I'll make the block solve work in place: it takes the block by non-const reference and copies the solution over it. Because `cholmod_l_solve2` only reads `rhs.x`, pointing it at the block is fine. The result still comes from `s.x`, which persists between solves. In the caller I'll transpose from `y` into `work` and swap the two, because `columns_to_rows` can't write into its own source. `solve_factored` keeps its signature by copying `b` and solving in place. With `n == 0` or `columns == 0` it now just returns.

Next, `x.assign(n * r, 0.0)` turns into `resize`. The dgemm runs with beta 0, so it overwrites every entry. That holds only when `n > 0`, and with `n == 0` the size is zero anyway. I'll update the header comment and the friend declaration. The test should use the in-place form, still checking the known 2×2 solutions, the empty block with zero columns, and the `SolverFault` on a block of the wrong length. Other callers of the old signature probably exist and need a look.